The matcher check and the compiled-rules preparation each build paths inside their scratch folder and write files there on their own. I want each scratch file placed through the run folder itself, so that every temporary write goes one way and the folder keeps track of what is in it.

Right now matcherCheck joins folder->path() with "sample" and calls FileIO::writeAtomically on the result. The compiled-rules code does the same thing with into / "sample", the rules-N.yar copies and the loaded compiled set. In both places the caller decides the file's location and the folder never learns that the file exists. The compiled-rules side is moving to take a RunFolder and write through its put, which returns an optional path. This check is the remaining hand-built write, so I'm switching it to folder->put("sample", sample) too, returning false when that fails and binding file to the written path.

The cheaper option would be to leave writeAtomically alongside folder->path(). That keeps two ways of writing the same kind of file, and I don't want that. I still need to check whether put writes atomically, as the old call did. A test should confirm that the check still passes when the matcher actually finds the sample, and that it returns false when the write fails.